Once a phone tracker sends an id with its positions, it stops moving the Remote position. It only shows up as a fleet device. Someone whose only phone is the Remote receiver loses the Remote fix just because that phone now has a name. While only one named device has been heard since the server started, its positions should move the Remote fix as before. It should also still be reported to the fleet. Once a second name appears, named devices should go to the fleet only.

Right now `answer` sends a position into the fix record only when `outcome.device_id` is empty. Any position carrying an id goes to `config_.on_device` and never touches `fix_`, `remote_fix_time`, `last_position_ms` or `on_position`. That is what breaks the single-phone setup. I'll keep two pieces of server-thread state, `sole_device_` and `several_devices_`, and reset both in `start` so each run starts afresh. The first named position claims the sole slot. The same id keeps moving the fix. A different id sets `several_devices_`, and from then on no named device moves the fix, not even the first.

I'm deliberately not using "most recent device wins." That would make the fix jump between phones, and a one-way latch is simpler to reason about. `on_device` now runs for every named position, whether or not it also moves the fix, so the fleet sees every device either way. Only positions that have a position and pass the relay-key check reach this code, so malformed ids don't claim the slot. The header comments need updating too. In the fleet test, phone1's position should set the fix, with `positions` going to 1. The curl test should show a second id leaving the fix at the first device's latitude, while both ids reach the fleet.